Structure factors for a reflection list are computed one row at a time through FCalc. FCalc keeps its per-row working storage inside the object, so the atoms' weights and temperature factors cannot be computed for many rows at once or from several threads. The aim is a faster, batched or parallel structure-factor computation whose results agree with FCalc. Rows where an element is missing from the scattering table must still be reported.

Today FCalc fills the member vectors factor_ (one entry per element) and temperature_ (one entry per distinct B) for the row's s. The sum over cell atoms then rebuilds each weight as factor × occupancy and uses it right there. Because that working room lives in the object and FCalc is non-const, two threads cannot share one StructureFactors. A vectorised caller also has no way to get the per-atom terms out. I will move the term computation into a const atomTerms. It takes caller-owned Scratch, writes each weight (rounded to Real, so it matches FCalc's w exactly) and each exp(-B·s²) into strided double arrays, and lets a caller lay out many rows interleaved. FCalc keeps its own Scratch and its own w_/t_ buffers and calls the same routine with stride 1, so its results stay as they are now. anyMissing() lets batch callers set the missing-factor flag themselves.

The batched path probably uses vector sine and cosine. So the test that compared it with FCalc bit for bit should relax to within one 32-bit step, while still requiring a zero B to carry the same sign. An empty cell must still return before any resize. Scratch resizes on each call, which costs little once the vectors have grown.